When the zelmor service unit comes with the install, from `cmake --install` or a package, the setup dialog's set-up mode should not treat that unit as its own. Install should keep using the installed unit and write no second copy into the unit folder. Remove should stop and disable the service but leave the installed file in place, because the installation owns it and removing it would break the package.

The setup dialog tests run against a fake systemctl. Today that fake only knows a unit that sits in the set-up mode's own unit folder: `cat` fails unless that file exists, and `show` always reports that path. So the tests cannot model a service whose unit lives elsewhere, under an install prefix. The dialog's Install and Remove probably assume the unit is theirs to write and delete. That needs a look, and it is the behaviour this test should pin down. I'd rather give the fake an installed unit than put a real file under the system's unit folder. That fragment path counts only when the unit folder holds no copy of its own, so the existing tests keep their current behaviour.

The new test writes a unit under `prefix/lib/systemd/system` and hands its path to the fake. It clicks Install (1001) and expects a successful start, with no unit file written into the unit folder. Then it clicks Remove (1002) and expects a success message, a `stop zelmor.service` call, and the installed file still present. The fake also needs `FAKE_FRAGMENT` in the list of variables it resets, so one test's setting does not leak into the next. The dialog code itself probably has to be changed to match.